Two benchmark programs each carry an identical private copy of the routine that finds the largest .html file under a directory tree. The copies can drift apart and any fix must be made twice. Both benchmarks should share a single implementation so their page-selection behaviour stays the same.

This benchmark file defines LargestHtmlFile in its anonymous namespace. The function walks the root with a recursive_directory_iterator, skips directories it has no permission for, and reports errors through an error_code instead of throwing. It keeps the path of the biggest regular file whose extension is exactly ".html". The token benchmark holds a character-for-character duplicate of it. I plan to move that body into a shared bench header (and probably a source file next to it) and include it from both files, so each file needs only the include. Because the only filesystem use here was that function, the <filesystem> include can go from both files. Rewriting the walker, for example to drop the error_code overloads, is not what I want. Keeping the body exactly as it is means neither benchmark changes which page it picks.

Several things still need checking. The bench build target has to compile the new file, and both binaries have to link it. The function must not live inside an anonymous namespace in the header, and if its body stays in the header it has to be inline, or there will be duplicate symbols or none visible. The edge cases carry over unchanged: an empty string is returned when nothing matches or the root is missing, and a tie keeps the file found first. A small test should pin these down. It should use a scratch folder containing nested .html files of different sizes and one non-.html file, and check that the largest .html path is returned and that an empty root returns an empty string.